The heading font on the sheet's title pages (pages 0, 3 and 4) has to change with the Windows version. On Windows NT after version 4 it should be bold Arial. On the 9x family and on NT 4 it should be semibold MS Sans Serif. In both cases it is 20 units high and antialiased. The version rule should be testable without creating a real font, so that NT 4, Windows Me and 9x systems reporting a high major version do not get the wrong face.

Pages 0, 3 and 4 use a heading font whose choice depends on the OS version. Every other font field is zero, so only the height, weight, quality and face matter. I want that choice to be a pure function of the OsVersion, returning a small spec: height 20, quality 4 (antialiased), and either weight 700 with "Arial" or weight 600 with "MS Sans Serif". The code that builds the actual font can then read from this spec. Where the spec is consumed still needs a look.

The condition has to check the platform as well as the major version. A 9x system that reports a major of 5 must still get MS Sans Serif. A major-only check would send that case to Arial, so I test `platform == kPlatformNt && major > 4`. The comparison is strict, which keeps NT 4.0 on the old font. Minor versions play no part. Windows Me reports major 4 with minor 90 and so stays on MS Sans Serif. Later systems that report 6.2 fall into the Arial branch.

The test should be parameterised, in the same style as the navigation cases in this file. It should always check height 20 and quality 4, plus the expected weight and face for each of these versions: 95, Me, NT4, 2000, XP, 6.2, and a 9x with major 5. The face is a C string, so it must be compared with EXPECT_STREQ and not by pointer.